When blocks are about to drop on a stage, the bot's knight keeps chasing enemies and can end up walled in by the stage's walls and the blocks that fell earlier. That can leave him stuck, and the run stalls. Before a drop, the bot should move to an open spot near him that walls cannot close around, and wait there. It should pick that spot once for each layout of walls rather than every tick.

Today, in fight, when the target is beyond reach (dist > r), the pilot goes straight to closing in: either a thrust dash or a walk toward the stand point. It pays no attention to view.dropIn. So when a drop is coming, the knight may be standing in a narrow gap among walls and old blocks, and the new blocks can seal him in. The grid now has openest, a breadth-first search over free cells that is bounded in steps and returns the nearest cell with the most clearance. So the header needs a shelter method plus members to cache it. Those are shelterKey_, a std::uint64_t compared against view.fieldKey (hence the cstdint include), and shelter_. Caching keeps the spot steady between ticks until the walls change, so the knight doesn't wander.

I'll add tuning constants beside the others. kShelterLead is 360 ticks of warning, kShelterSteps is 16 cells of search, and kShelterClearance is a cap of 5. I'm only sheltering when out of reach, so an enemy already in range still gets fought. Edge cases: dropIn below zero means no drop is pending. If the knight stands on a blocked cell, openest just returns that cell. A key of 0 at startup could match a real field key of 0, so that needs a check. A test should show that with a drop pending and the enemy out of reach, the knight walks to the open cell and then stops within 0.4 of it, and that the spot is chosen again after fieldKey changes.